A sweep of stale cube files can race with a publisher that has just created its file, and the explanation in openIn of who owns a fresh file is vague. Publishers should keep the files they create, and the rules for when a sweep may take one should be stated plainly.

In openIn I create each candidate with O_EXCL and then take a whole-file write lock through lockWhole. If heldByAnother reports that someone else holds it, I close the descriptor and return EEXIST. The comment there says a sweep may have found the file before it was marked, and that once marked a file still under its name stays ours. It does not say why a marked file is safe, or what keeps a brand-new file out of a sweep's hands at all. The intended rule is that a sweep leaves marked files alone and checks marks only on files left unchanged for a minute. Under that rule a fresh file is not touched during the gap between creation and marking. The sweep side probably needs to enforce this, and that still needs a look.

The lock handling in openIn stays as it is, so only the comment needs rewriting to state that rule. The fallback still matters. If the file system's clock has gone back, a new file can look a minute old, and a sweep may hold it or have removed it already. In that case the EEXIST return leaves the name to the sweep. Where marks are not seen or fail, the sweep goes by age. A test should check two things. A sweep must leave a freshly marked file alone. A file whose timestamp is set back so that a sweep locks it must make openIn return EEXIST for that name.